The code is not formatted the same way everywhere. Some one-line functions are spread over braces on separate lines. Some lines wrap well before they need to. In other places a single `if`/`else` is squeezed onto one line, and spacing before `// namespace` varies. The whole project should follow one consistent formatting style so that reading and reviewing code is not cluttered by layout noise. Behaviour must not change.

In this file, the helpers `Acima` and `NomePontoValido` each take four lines: signature, brace, return, brace. Each body is a single return statement. The cleanup loop in the catch block of `DesenhaPontoTopografico` wraps its initializer list of four casts over three lines, even though the last two casts fit together. The other files have the same inconsistencies. One-liners are spread out, line breaks are early, `if`/`else` chains are compressed, `}  // namespace` has uneven spacing, and `catch` sits on its own line. Nothing here is a bug. The problem is that layout depends on who wrote the code.

Rather than fixing spots by hand, I apply one formatter configuration across the project. That configuration allows short functions on a single line, uses a wider column limit, puts braces on their own line for function definitions, and puts the `catch` on the same line as the closing brace. Hand fixes would drift again.

Every edit is whitespace or line breaks only. No tokens change, so behaviour cannot change. The existing tests, such as the point-drawing benchmark and the script tests, should pass unchanged. There is nothing new to test. A formatter check in the build could keep things consistent, and that probably needs a look.